When a DFU download is committed on the emulated printer, the staged firmware image, which can be as large as 16 MiB, is copied in full. It is also searched byte by byte. This extra work inflates the timing and memory that host-side tests measure. Committing should not cost a second full copy of the image.

Today CommitDownload runs std::search over m_vecStaging's iterators to see whether kSpcImageToSpc appears, and sets m_bSpcNext from that. It then copy-assigns m_vecStaging into m_vecFlash and clears the staging vector right after. The copy is wasted, because staging is emptied straight away, and for a large image it doubles the peak memory and adds a full memcpy. The generic iterator search is probably slower than string_view::find on a contiguous buffer as well. Because the printer's own work should not skew what the host side measures, I want to remove both costs.

I'll view the staging bytes as a std::string_view over data() and size() and use find. Then I'll move the vector into m_vecFlash. The clear() after the move stays, so staging is left in a defined empty state. The search has to happen before the move, because the view points into the staging buffer. An empty image gives an empty view, and find simply returns npos. A test should check that m_bSpcNext is set correctly when the marker appears in the middle, at the very end, or not at all. It should also check that m_vecFlash holds the exact image afterwards and that staging ends up empty.